The CLI sources and tests do not match the project's formatter. Some lines are too long, and short lambdas are split over several lines. I want them brought into line with the formatting tool, so that a format check passes and reviews stop showing whitespace noise. Behaviour must not change.

In the collect function, the handler for Master::measured is a one-statement lambda that copies the measurement into c.measurement, and today it is spread across three lines. The other files have the same kind of drift. In run_scan, a lambda that only returns true is broken over lines. Elsewhere, calls to fail, usage_error and QStringLiteral(...).arg chains, option tables, and QTest::addRow rows run past the column limit. The cause is probably that these were written by hand and never passed through the formatter, so a check against the project's style fails.

I am reformatting with the configured tool rather than hand-picking a style, so the result is reproducible. The measured lambda stays a single capture and assignment; only its layout changes. In the test, I rewrite the comment on the expected frame list so it labels the set, verify and get groups. The list keeps its values and order. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should now report nothing.